Calls over the bus are slow because every call and every answer waits on a sleeping processor, which on a virtual machine costs tens of microseconds per wake. A conversion makes many calls one after another, so latency adds up. Both the server and a waiting caller should answer promptly.

Today the server's main loop calls `turn(kNoDeadline)` again and again, and `turn` sleeps on the epoll fd until something is ready. A caller in `Connection::exchange` also goes straight into its blocking wait. So every request and every reply pays for a processor wake, even though the next call usually comes a few microseconds later. I want a non-blocking `poll()` on `EventLoop`: `epoll_wait` with timeout 0, then process whatever is ready and run the queue, returning false when nothing was ready and the queue was empty. I also want `linger()`, which spins on `prepare()` plus `poll()` after served work. `runQueue` sets `servedSinceLinger_`. `linger()` stops once `kLingerUsec` has passed since the last served call, or once `kLingerMostUsec` has passed in all, so a busy stream cannot hold it forever.

I only spin after real work. Spinning always would burn CPU while idle, and a fixed timeout on `turn` would not avoid the wake. The `prepare()` call inside the loop matters, because a reply may have left bytes to write. The caller watches for its answer for `kWatchAnswerUsec` before sleeping. After that its wait loop and its hook still work as before. The `serve` loop needs a call to `linger()` after each `turn`. Tests should pin down three things: `poll()` returns false on an idle loop, `linger()` returns at once when nothing was served, and it ends within the total limit.